When the "Please Wait" notice pops up while a recording is decoded, there is no reliable way to know whether its label has actually painted on screen. Tests and callers need to confirm which text the user really saw after each showing, so the notice can be trusted to be visible before long work starts.

NoticeForm builds a bold, centred Label1 inside a layout and stops there. Nothing records whether that label has ever painted. Showing the form only asks the window system to map it, and the label paints later, if at all, before a blocking decode begins. Form::ShowPainted will wait for exposure and then repaint, and I want proof that the label really drew. So I am installing an event filter on Label1 that stores Label1->text() whenever a Paint event reaches it, and I expose that value through PaintedText(). I am choosing a filter over subclassing QLabel because it leaves Label1 a plain QLabel that callers already use. The filter passes the event on to Form::eventFilter, so painting itself is unchanged.

The recorded text has to be per showing. hideEvent clears it, so a stale value from an earlier show cannot pass as fresh. A test should show a notice, check that PaintedText() matches the label text, hide it, and check that the value is empty.